Starting child programs from a process that already runs other threads sometimes hangs: the child can get stuck before it ever reaches exec. Overridden environment variables must still reach the program, and everything else must still be inherited unchanged. Separately, the launched program's error output is thrown away, so when a child fails there is nothing to show why. Children should start reliably, and their error output should stay visible while normal output is still silenced.

Right now the `Program` constructor forks first, and then the child builds `argv` by pushing into a `std::vector` and applies `how.environment` with `::setenv`. Both can allocate. In a process that has other threads, another thread may hold the allocator lock at the moment of the fork. The child inherits that lock already taken and waits on it forever. The fix is to do all the preparation in the parent: build `argv`, build the full environment, and collect the `char*` arrays. The child then only calls `open`, `dup2`, `close_range`, `read`, `execve` and `_exit`. I merge the environment by copying `environ` and dropping any entry that starts with `name=` for a name being overridden. Matching on the `=` keeps `FOO` from knocking out `FOOBAR`. The overrides are then appended after the inherited entries. Keeping `setenv` in the child is no fix, because `setenv` itself may allocate. For the same reason `execve` with an explicit `envp` replaces `execv`.

The `dup2(null, 2)` call goes away, so stderr is inherited while stdout still goes to `/dev/null`. I need to check that `std::any_of` and `environ` are declared in this file, since that probably means adding `<algorithm>` and possibly declaring `environ` myself. A test should start many children while other threads allocate heavily, and check that none of them hangs. It should also check that an overridden variable arrives with its new value, that an unrelated variable arrives intact, and that a variable whose name only shares a prefix with an override survives.